The project works out "the folder a file is in" in many separate places, each with its own small copy of the logic, and the copies disagree. For a bare file name, some give ".", one gives an empty string and one gives "/". For a file directly under "/", some give "/" and others give an empty string. So a log file, shadow catalogue, preferences file, saved image or print target can be handled differently depending on which copy runs. I want one shared answer everywhere: "." when there is no folder, "/" for a file at the root, and otherwise everything before the last slash.

In this preferences and log file there is a local `FolderOf(const char*)`. It returns an empty string when the path has no '/', and also when the only '/' is the first character. `OpenLogFile` and the log reopen in `PcheckProgramFolders` rely on this: `folder.empty()` skips `MakeProgramFolder` for a bare log name. `InitPreferences`, the shadow-catalogue reopen and `SavePreferences` pass the result straight to `MakeProgramFolder`, so a shadow catalogue without a '/' asks for a folder named "". Elsewhere the same job is done by near copies with other edge cases: the safe-file and image-save copies give "." and "/", `DBFile::Dir` and `PrenameTemp` inline the same three cases, the record-file copy gives "." but never "/", and the print dialog's `FolderOfPath` gives "/" even for a bare name.

I'll put a single `PfolderOf(const std::string&)` in futil next to `isdirectory`, following the majority rule, and have every caller include "support/futil.h" and use it. Widening one of the `static` copies won't do, since they differ; a string overload keeps the `const char*` callers working through the implicit conversion. In this file, folding the call into `MakeProgramFolder` itself would hide the decision, so I keep the call sites as they are and only change the helper.

The edge cases are where behaviour actually moves. Here, a bare log name now yields "." and a root file yields "/". `folder.empty()` therefore no longer fires, and `MakeProgramFolder` gets "." or "/". I still need to check that it treats a folder that already exists as success and reports nothing. For the shadow catalogue this is probably a fix, since "" was never a real folder. In the settings dialog, `ChangeShadow` and `ChangeLog` keep their guard on the path containing a '/'. In the temp-image save, a file at "/" now records a location of "/" rather than an empty string. The print dialog's bare-name case changes from "/" to ".", so its writability check needs a look. The `slash` it still uses to split off the file name stays as it is.

A test should pin down the helper itself:
- "name" gives "."
- "/name" gives "/"
- "a/b/c" gives "a/b"
- "/a/b" gives "/a"
- "a/" gives "a"

Beyond that, opening a log with a bare relative name should still succeed, and a shadow catalogue path without a '/' should no longer be reported as lost.